When the peer hangs up, FdLine's Write keeps reporting that zero bytes were taken. A writer that loops until its data is accepted then spins or blocks forever. A dead fd-backed line should accept and discard writes, the way the real lines do, so writers finish.

Right now FdLine::Write returns 0 once hungUp_ is set. It also returns 0 on the write that first sees a hard error, meaning any errno other than EAGAIN or EINTR. Callers probably treat 0 as "no room yet, try again", the same as a short write on EAGAIN. After a hang-up that condition never clears, so the caller waits forever. Carrier() already returns false in that state, but a writer that only watches the count never looks at it. The cleaner fix is to make a dead line swallow the bytes: return bytes.size() both when hungUp_ is already set and on the write that first trips it. That matches how the real lines behave, and it avoids touching every writer to check Carrier().

EAGAIN and EINTR still return 0, because those are real backpressure. Read's detection of hang-up stays as it is. I will add a comment saying the data is taken and lost. A test should close the peer end of the fd and assert two things: Write returns the full length both on the first failing call and on the calls after it, and Carrier() reports false.